When a row is deleted from a bilingual SAMI file and the file is saved in place, the save drops the whole SYNC block. That includes the other language's paragraph and its clearing SYNC, so a Korean or French line vanishes along with the English cue the user deleted. Deleting a cue should remove only that cue's language. Any other language's text and SYNCs should stay where they were, and the expected edits in the keep-file tests should say so.

Today ClearDeletedInPlace gives up unless three things hold: the deleted cue follows directly on the previous one by loadIndex, the previous cue's source holds exactly one SYNC, and the cleared block shows nothing. When it gives up, the delete path drops the deleted cue's whole source, and with it another language's paragraphs that share its SYNCs. In harbour.smi that is the KRCC line at 4000 and its 6200 clear. In bilingual.smi it is the FRFRCC paragraph. I'll turn the adjacency and single-SYNC test into a flag, `ends`, instead of a bail-out. Where another language's text stays, a helper, SamiKeptOfDeleted, keeps the other languages' paragraphs and SYNCs as they were. It clears the cue's own paragraphs in place when the SYNC ends the previous cue, and otherwise takes them out. A SYNC left with no paragraphs goes whole, and so do own-language-only clearing SYNCs. Only when nothing of another language stays does the old whole-block removal apply.

The tests should pin down four cases. In harbour.smi only the ENUSCC paragraphs at 4000 and 6200 go. In bilingual.smi, delete and info-removal take only the English paragraph. Combine leaves the bare `<SYNC Start=4000>` holding the French line. A round trip through Save as should read back the same rows, checked against ffmpeg where it is installed.